Re-verifying existing archives still goes through the archive engine's complete verify. The read-back of a freshly packed archive already does better: it inflates every entry on several threads and checks size, CRC-32 and SHA-256. I want re-verification to use the same parallel reading. Every entry should be checked against its own CRC-32 and, where present, its SHA-256 fingerprint, and the seal in the comment against the entries. It should report how many files were confirmed by fingerprint and how many by CRC alone, and whether a seal fits. Progress reporting must keep working, and a cancel from the progress callback must come back as an abort, not as a fault.

`CheckPackedArchive` looks each packed item up by entry name and builds one job per item. It sorts the jobs largest first and starts up to four `std::jthread`s by default, each running `ReadBack`. For every item, `ReadBack` checks that directories are directories and that the entry's stat size and CRC equal the item's. Where the item has a SHA-256, it also checks the stored fingerprint against it, then inflates the entry and compares the hash. Shared state is loose locals (`next`, `failed`, `mutex`, `reason`). The first failure wins, and the other readers stop through the read callback. The verify-all path does something separate: it drives the engine's `ExecuteArchivVerify(Complete)`, collects the first item error and reads the counts back from the engine. That is probably slower, and it duplicates logic the read-back already has.

I don't want a second verifier. I'll turn the reader into one that works with or without a packed item. A job gets a nullable `item` and its own `size`, because size can no longer be taken from the item. The comparison with what was packed moves into `CompareWithItem` and runs only when an item exists. The inflate-and-hash step then works from the entry alone: directories are skipped, and a file is hashed when `entry.fingerprint` is set and compared against that fingerprint. For the packed case nothing is lost, since `CompareWithItem` has already required the fingerprint to equal the item's digest. One small difference: an item without a SHA-256 whose entry does carry one now gets its content hashed too. The wording for a hash mismatch changes to say the entry was altered, because that message now serves both callers. I'll confirm the tests only look for the entry name in it.

The loose locals become a `TSharedState` that also holds the counters (`bySha256`, `byCrcOnly`), the bytes done, the total, the optional progress function and an `aborted` flag. The sorting, reader count and thread launch move into `ReadInParallel`, which both entry points call. `CheckArchiveContent` opens the archive with the seal check enabled and returns the seal's failure at once if there is one. Otherwise it makes a job per entry, sized from the stat when the size is valid and zero otherwise. It reads them all and fills a `TContentCheck`.

Progress needs care, because the callback runs on reader threads. Each entry reports only once it has advanced `kProgressStep` (4 MiB) since its last report. The difference goes into the atomic `done`, and the callback is called under the state mutex so the caller sees one call at a time. When the entry is finished, its remaining bytes are added so the total adds up. If the callback returns false, I set `aborted` and throw. That sets `failed` with "abgebrochen" as the reason, so `CheckArchiveContent` must blank `Failure` when `Aborted` is set. Otherwise a cancel would look like damage. An empty archive still gets one reader, which finds no job. Directories count toward neither counter.

Elsewhere, the verify-all code's `VerifyContent` should call `CheckArchiveContent` with `OnProgress`. It should turn `Aborted` into the Aborted exception and take `Sound`, `Detail` and the counts from the result. The header comment and the declaration need updating to match, and the packed-check doc should mention Sha256.

The tests should pin down three things. On a sound fingerprinted archive, the result has an empty failure, five entries by SHA-256, none by CRC alone and `Sealed` true. A progress callback that returns false gives `Aborted` with an empty `Failure`. For each tampering case, the content check's failure names the same thing the engine's verify names, alongside the existing read-back assertion.